Cutting a surface into many classes is slow. When several brackets are gathered at once, and when the cells of a row are classified against many thresholds, every value is compared with every edge. The cost of a pass therefore grows with the number of classes, even though most values lie nowhere near an edge. Both passes should cost about the same per cell whatever the number of classes, and give exactly the same results as now. That includes NaN cells, masked cells, infinite values and edges, and thresholds tied with cells of +infinity.

Today `gather` picks a `compareWidth` for the bracket count and runs `gatherRows`, which places each value by comparing it against the lows and highs of every bracket. `ClassCells::row` does the same against the thresholds, through `classify` at some width. Each cell pays for all the edges, though only the few cells near an edge can land in a bracket or need a tie settled. For the rest, a value's place follows from its magnitude alone.

The plan is a set of equal bins over the span of the finite edges, built in a new `ValueBins`. A bin is (value − low) × scale, truncated and clamped to 1 … count − 1, and NaN goes to bin 0. Every step is monotone, so a value in a bin that holds no edge is above exactly the edges of lower bins. A byte table indexed by bin can then give the answer, and only the cells in an edge's bin or NaN's bin are flagged with `binToCompare` and compared as before. `spread` leaves two and a half bins of margin on each side, so values beyond the edges never share a bin with one. It returns false when there are fewer than two distinct finite edges or the span overflows, and the existing paths stay as the fallback. I also considered widening the comparison kernels, but that keeps the cost linear in the number of classes. A table lookup is flat in the class count, and `lookUp` can turn values into bins two at a time with SSE2. There MAXPD's NaN behaviour and a mask from CMPORD clear NaN lanes to bin 0, so the conversion only sees values in range.

For `gatherBinned`, each bin's byte holds the count of high ends in lower bins, and `inBracket` is set when more lows than highs lie below. A separate `upTo` gives the low count. Infinite ends need care. A high of +infinity is never exceeded, so it marks no bin. A low of −infinity is met by every number, so it counts from bin 0. Any other infinite end lands in an end bin, which is then compared. `binToCompare` (0xfe) sits above any count of brackets even with `inBracket` set, so the high bit finds both kinds of marked cell, 16 at a time with `movemask`. A marked cell either reads its last bracket from `upTo` or falls back to `countBelow`, and NaN is counted and zeroed. Masked cells become 0, so they are above nothing and in nothing. The per-bracket `above` totals are summed in byte lanes, flushed through `_mm_sad_epu8` every 255 chunks before a lane can overflow.

For `ClassCells`, `m_classOfBin` holds the class of every bin without a threshold, offset by `m_nanBoundaries`. A bin is compared if it holds a threshold other than +infinity. A +infinity threshold marks its bin only when it has ties, because nothing is above +infinity. The new `comparedClass` handles the flagged cells in row-major order, so the tie counts in `m_ties` are spent in the same order as before. Ascending thresholds use `m_search`, and otherwise the loop runs over all thresholds. Masked cells get `outsideClass` before the scan, so they are never mistaken for a flagged cell.

Alongside this, the bracket stores are resized per row to hold a full row. Large stores are probably worth allocating in large pages in the allocator, because page faults would otherwise dominate once the comparisons are cheap.

A test should check that the binned results match the compared ones exactly. That means surfaces with NaN and with and without masks, and a surface of roughly a quarter +infinity and a quarter −infinity among normal values. That way a boundary falls among the +infinity cells and takes only some of them, which exercises the end bins and the tie handling.